When a backup ends, the window should give the user one clear message instead of leaving them to work out what happened. It should say how the backup ended (finished, stopped, size limit reached, no video found, or which file failed and why), then how many files were written and how many MiB of video were exported, and, when a log was kept, where that log is. It must read correctly in every supported language.

The job texts already build the separate pieces: `outputFailureText` for a write error with its errno, `failureText` for a recording that could not be read, and `missingFileText` for folders of the range that were left unread. Nothing yet joins them into one summary of a `BackupResult`, so I am adding one builder in the job texts rather than assembling the message inside the dialog. That keeps the wording testable without Qt. It switches over every `BackupEnd` value with no default, so a new end value makes the compiler complain instead of silently showing nothing. `RangeDone`, `FileMissing`, `AfterWindow` and `NotEnded` all count as a normal finish. For these it shows `KEY_FINISH`, or `KEY_NO_VIDEO_DATA` when `videoFound` is false, followed by the missing-file note.

The totals line follows every kind of end, including failures, because the files written up to that point are still usable. The size is whole MiB, rounded down, and clamped to the int32 maximum. The log path goes in a separate `logPathText`, which is empty when `logPath` is empty, so the dialog can reuse it elsewhere. The header needs `jobs/job_result.h`, and the language keys need the new entries (stopped, size limit, files written, log file), with every language file updated to match. The test should cover both languages, a summary with and without a log, the stopped and size-limit texts, an output failure with ENOSPC, 3 MiB plus 5 bytes showing as "3M", and an empty `logPathText("")`.